The Windows main window summarises traffic only by protocol and by IP address. Users also want a per-program page, showing program and user alongside bytes sent and received, and a current-rate column on both the address and program pages. This brings the window closer to the Linux one. A command-line option should be able to leave the program page empty.

Today the summary tab control has three pages: protocol, IP address, and the rate history ("推移") at index 2. ShowPages maps each tab index to one view. ReportView left-aligns column 0 and right-aligns every other column. That rule breaks once a page starts with two text columns, program and user. So I want ReportView to take an explicit list of right-aligned column indices. The protocol view's existing layout then keeps column 0 left and columns 1 and 2 right.

In the form header I add an owner-data list view, lvProgram, for the new page. It gets its own display-info handler like lvIPAdr's, and a SampleRates routine that runs once a second during capture. It also gets two TRowRates holders, one for address rows and one for program rows. A ProgramsEnabled flag, set from the command-line options before the window shows, keeps the page empty when it is cleared. The rate history moves to tab index 3, and ShowPages has to follow that.

Things still to check: where the once-a-second timer is started and stopped in actCaptureStartExecute, and how row rates reset when a new capture begins. A test should confirm that each tab index shows exactly one view and that the page stays empty when programs are disabled.